Every place that builds a Store passes a bare `false` as the first argument, and a reader cannot tell what it means without opening the constructor. Make that argument self-describing at each call site, so tests and tools say plainly which mode the store runs in. This stops silent mix-ups between the modes.

Today Store takes a bool as its first constructor argument, and every test plus the small main-based tool passes `false`. At a call site like `Store store(false, env.store())` nothing says what `false` means. Probably it marks a store that only reads and does not watch or write on its own, since these callers drive it by hand with `scanNow()`. A bool also converts from many things, so a wrong argument can slip by. I want a named, scoped choice, `StoreMode::Passive`, rather than a named constant or a comment at each call. An enum class does not convert to or from bool, so an old call that still passes `false` fails to compile instead of being quietly accepted.

The constructor and any code that branches on the flag need a look. That flag-reading code is probably in the app's own startup, which passes the other mode. Every construction has to change, including brace-initialised members and `make_unique` calls. In this file that means the three stores in the empty-state test. Behaviour must not change, so the existing tests are what pin it down, with the same expected messages and record counts as before.